Directory settings such as Template, TextDir and a game's Dir need to resolve to a full path that ends in a separator, and the rules for what counts as absolute are undocumented. The KELVSRV_MINUTE_MS parsing should also be testable without changing the process environment.

Today the header declares ResolvePath with no stated rules, and MinuteMs both reads the environment variable and interprets its text. Directory values are probably finished off with a trailing separator, or not, at each place that builds a file name from them. I want one documented rule: a value is absolute when it begins with a slash or backslash or its second character is ':', otherwise it is appended to ServerDir, and both slash kinds become the platform separator. Next to that I want a directory variant that always ends in a separator, so callers of Template, TextDir and a game's Dir stop doing it themselves. It must not double a separator the value already has. Its definition and those callers still need changing.

For the minute length, I split the text interpretation into its own function that takes a C string. MinuteMs then only fetches the variable. Tests can pin the rule directly: a positive decimal integer is used as given, while null, zero, negative values and non-numbers give 60000. Trailing junk such as "5x" needs a deliberate choice; I read "decimal integer" as rejecting it. Path tests should cover "C:x", a leading backslash, a relative name, and a directory value that already ends in a separator.